Production classes for the main window and for the manual and sweep audio outputs expose a set of getters (current frequency, the output objects, format, data, header, band table, open count, level values) that only the tests, benchmarks and fuzzer use. These getters widen the public interface of the application and audio code for no production reason and invite real callers to depend on internals. The tests still need to inspect that state. What I want is for test and tooling code to reach it without production classes advertising it publicly. Every existing expectation should stay exactly as strict as it is now.

Today the sweep-run fixture reads state straight off the window and its outputs. In SetUp it records the manual tone's sample rate through window_->GetGenerujManual()->GetFormat().nSamplesPerSec. ExpectManualModeAgain checks window_->GetFrekvence() against 11. The individual tests compare window_->GetGenerujAuto() to nullptr, read GetOpened() after a sweep, and read GetBandTable() to compare against SweepBandTables for a given amplitude. Other suites do the same kind of thing. The manual-output tests read format, data length, data and header. The levels tests read VibraMode, AuxL and WaveL. The soak test reads a band table. The fuzzer reads data and length. A restart benchmark fetches the manual output from the window. None of this is production behaviour. It is observation, and it is the only reason these members are public.

The cleanest fix is to move all observation behind dedicated probe types that live under the tests tree. One will cover the window and one will cover the audio outputs, each exposing static functions that take the object by reference. I plan to make each probe a friend of the class it inspects, so the production getters can go away or become private. I considered making each test fixture a friend instead. That would mean friending SweepRunTest, ManualOutput, Soak, LevelsTest, the benchmarks and the fuzzer entry point one by one, and the list would grow with every new suite. A single probe per class keeps production headers stable and gives tests one obvious place to look. Keeping the getters but marking them "for tests" is what we have now, and it is the thing to get rid of.

The call sites change mechanically. window_->GetX() becomes WindowProbe::X(*window_), and output->GetY() becomes OutputProbe::Y(*output). Because the probes take references, I need to watch nullability. WindowProbe::GenerujAuto returns a pointer and is compared against nullptr as before. Each OutputProbe call on the sweep object has to sit after the ASSERT_NE that guards it, and it already does in the sweep tests. The SetUp read of the manual rate dereferences the manual output without a check, just as the old arrow call did, so nothing new breaks there. OutputProbe::Header still returns a pointer and may be null after a close. The out-of-order-call test depends on that, so it must keep returning a pointer rather than a reference.

The two creation benchmarks currently pass manual->GetData() and sweep->GetBandTable() to DoNotOptimize just to keep the result alive. Benchmarks should not need a test probe for that. Passing the owning pointer itself is enough to stop the creation from being optimized away, so I'll do that. The restart benchmark genuinely needs the manual output to check PlayingVystup, so it goes through the window probe.

Beyond this file, I need to update the manual-output tests, the soak test, the levels tests, the fuzzer and the benchmarks to use the probes and include the new headers. I also need to check the build files so the probe headers are reachable from the benchmark and fuzzer targets. After that I have to confirm nothing in the application still calls the getters before I remove them. Anything that does is probably a real dependency and needs a proper interface rather than a probe.

No expectation changes here, so the existing assertions are the spec. They cover manual rate restored, frequency back to 11 or 100, sweep object null after a refused or failed run, every step closed, and the band table following the amplitude at start time. They must still pass unchanged, with the same values and messages. The stronger check is the build itself: once the getters are private or gone, any leftover test-only use fails to compile.